Parallel extraction does not scale as well as it should on archives whose entries come in long runs within one folder. The workers take entries strictly in archive order, so they nearly always write into the same folder at the same moment, and they probably contend there. Workers should instead keep to different folders where the archive allows. The caller must still report outcomes in archive order, wake promptly for the entry it waits on, and leave nothing waiting forever when extraction stops or when no worker thread starts.

Today the workers share one counter, itsTaken. A worker waits on itsJobQueued until itsTaken is below itsQueued, then takes itsTaken++. With at most kJobs (32) entries in the ring, every worker is within a few entries of the others. In an archive where a folder holds many entries in a row, all the workers create files in that one folder at once. Contention on the folder is the likely reason extraction scales worse than it should. The order in which jobs are taken is the thing to change. The reporting order stays as it is.

I am putting the choice of the next job into a separate class, CJobSchedule, so that the ring and the waiting stay in this file. Feed hands it each queued job together with Slot(n).itsFolder and tells it how far the caller has reported, through Reported(itsReported). Work gets a worker index, calls Take(theWorker), and calls Leave(theWorker) on the way out so the schedule stops counting that worker in a folder. The wait predicate becomes HasUntaken(). Stop cannot simply run itsTaken up to itsQueued any more, because taken jobs need not form a prefix. TakeEveryJobLeft marks each remaining job aborted and done, so the caller never waits on a job no worker will start. ExtractHere runs on the caller's thread when no worker started and calls Take(0). With no workers, the first job left is exactly the one the caller wants.

For workers to spread out at all, the ring must look further ahead than one folder's worth of neighbours. So kJobs grows to 256. At that size the Job array is better on the heap, as a unique_ptr<Job[]>, than inline in the object. Memory still has a bound, only a larger one.

The wake batching in Wait needs care. It used to wait for the last of the next kWakeBatch jobs, assuming all of them run soon. Now a queued job in another folder may stay untaken while workers keep to their own folders, and the caller would sleep until some worker gets there. So I extend the batch only while the next job is already taken or is in the same run of one folder as the job the caller needs, using IsTaken and InSameStretch. Otherwise the batch stops before that job. Some edge cases still need care: a thread that fails to start (fewer workers, so the indexes stay within kMostWorkers), stop arriving mid-folder, and the directory ending while jobs remain.

The test should hold more entries than kJobs, in folders of many entries each, so that workers really do take jobs out of order. I will use 1200 entries, 150 to a folder. It should still compare the output with the single-threaded path and check the last file's contents, which now lives at small/7/1199.